The widget test suites for the speed-read window and for the Qt toolkit each carry their own copy of the same setup code. Each one registers the layouts, binds a handler, loads the window, waits until the window is exposed, shuts down on teardown and looks up controls by name. Each also has its own way of turning an event kind into a name for the recorded event log: one uses a string table indexed by the enum value, the other a switch. These copies can drift apart. I want one shared setup and one event naming that both suites use, with the tests behaving as they do now.

Today SpeedReadWindowTest derives straight from the gtest Test class. Its SetUp calls qt::RegisterWindowLayouts, binds handler_ to ui::kWindow, loads the window and asserts that it is non-null and exposed. Its TearDown calls toolkit_.Shutdown(), and it has a Control<Widget> template over FindControl. It owns toolkit_ and window_. QtToolkitTest repeats all of this. For the log, the speed-read RecordingHandler indexes a static kNames array by static_cast<int>(event.kind). That silently depends on enumerator order, so a reordered or new EventKind would index wrongly. The toolkit test instead uses a private switch-based Name. The switch is the sturdier of the two, so that is the one to share.

My plan is a LoadedWindowTest base in a shared fixture header. It owns toolkit_ and window_, provides Control, does the shutdown, and has a LoadShownWindow(window, handler) that performs the load-and-wait sequence. Because it makes fatal assertions, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null window_. EventKindName moves into the widget test support and is declared in its header, which now needs the toolkit header for EventKind. The qt/window_layouts.h include is no longer needed in this file once the fixture does the registration.

One ordering matter: handler_ is still a member of the derived class, built from toolkit_. That works because members of the base are constructed first. The speed-read SetUp keeps its own checks that browser_ and list_ are found. The toolkit SetUp keeps its wait for three events. The tests need no new assertions; the existing event-log comparisons should pass unchanged, and they pin down that the shared names match the old strings.